Today two programs can open the same PCI board through the library at once. Neither is told, and since they share the board's index register they corrupt each other's register sequences. A user with several identical boards also cannot pick one without changing the program's call, because only the index argument selects the board. I want three things. A second program opening a board that is already in use should be refused, with a log line that names the holder and says how to choose another board. The board should be selectable from the environment through Q7M_PCI_DEVICE, by number or by bus address. The lock should be released when the program closes or exits.

Right now `SysfsPci::Open` checks that vendor and device are in 0 to 0xFFFF and that index is not negative. It collects the matching bus addresses in order, picks `matches[index]` and opens its config file read-write, falling back to read-only. Nothing stops another process from doing the same thing to the same board. The failure mode is silent: two programs interleave writes to the shared index register and each one reads back garbage. The only way to choose among identical boards is the third argument, which is hard-coded in callers.

I split this into two parts. First, choosing the board moves into a `ChooseBoard(index, error)` helper. It returns a `BoardChoice` that holds either an index or an address (`byAddress`), plus an `origin` string that says where the choice came from, whether the argument or Q7M_PCI_DEVICE. This way the log can say "Q7M_PCI_DEVICE=0000:04:00.0" rather than only "index 2". The negative-index check moves into that helper, which now reports "index must be 0 or more (got -1)". So the ID check here keeps only the ID range and its message drops the index clause. The existing test that looked for "index 0 or more" must change to the new wording. When the choice is an address, I search `matches` with `std::find`. If it is absent I log the wanted IDs, the matching devices and the seen list, and return `kNoSuchDevice`. An out-of-range index still gets `kIndexBeyondMatches`. I pull the "N devices seen" listing into a small lambda so both the no-match case and the wrong-address case can reuse it.

Second, locking. The lock goes on the already-open config fd. I considered a separate lock file under /run or /tmp, but that needs a directory that every user can write to and cleanup after crashes. The config file already exists per board. An advisory lock on its fd also disappears when the process dies, so a program that exits without Close still frees the board. `LockExclusive` returns a `LockAttempt` with a status, the holder and an errno. If the status is held, I reset the fd, clear `dir_` and `address_`, and return a new `kBoardInUse` (-6). That leaves the object closed, not half-open. The message names the holder, the config path and Q7M_PCI_DEVICE, and lists the boards with these IDs so the user can pick one. If locking fails for another reason, such as a filesystem that does not support it, I log the failure and continue. Refusing to open the board there would break setups that work today.

The success line now reports the chosen position rather than the raw index argument, adds the origin, and says the board is locked for this process. The public header comment on `Open` should mention Q7M_PCI_DEVICE and the lock. The simulated library should follow the same rules for its several boards. Its log line now includes the board address, and tests that match that text need updating.

The edge cases I need to cover are these. A holder that exits without calling Close must release the board. A holder that is killed must release it too. A holder that calls Close must free the board for the next opener. Opening a second board while another process holds the first must succeed. An unknown address in Q7M_PCI_DEVICE must give a clear error. A negative index, or a bad variable value, must fail before any scan.

The tests should fork a child that opens a board under its own command name and then stays alive. The parent then checks that its own open fails and that the log names the child's command. After the child ends, whether by Close, by exit or by SIGKILL, the parent's open should succeed. Teardown must also unset Q7M_PCI_DEVICE so that one test's value does not leak into the next.